The disk list never says what link a drive sits on. Users can't tell whether a slow result comes from the drive or from its connection, for example a SATA link or a narrow PCIe lane. The registry scan should pick up each drive's interface link and the throughput that link can carry in MB/s. That lets the table tooltip and the JSON listing show something like "SATA 6.0 Gbps, ceiling 600 MB/s", or show it as unknown when the registry doesn't give it.

The registry scan walks depth first and collects eight extras by name from every object on the path, using regexlist and kExtras. It drops them again when the walk climbs out of a subtree. regexdata then copies the live slots into the record: interconnect, rotation, serial and devloc. The link is not collected, so the record has nowhere to keep it. The record struct is gaining a link text field and a linkmbps integer. My job here is to fill them.

The simplest approach is to extend the table rather than add a separate lookup. I append "Link Speed" and "Link Ceiling" as entries 8 and 9, after the two characteristics dictionaries, and raise kExtras to 10. That way the existing save-and-drop-by-depth logic handles them for free. The header comment about eight properties becomes ten. The note on "Device Characteristics" that it is last and so wins no longer holds, so it should say only that it wins over 6. In regexdata, link is cleared and copied with zcpfield like devloc. linkmbps is reset to 0 and set from the slot's numeric value. The value is 64-bit and the field is int32_t, so I clamp anything above INT32_MAX rather than let it wrap into a negative or small number.

Edge cases: a drive with no link properties has to keep an empty link and 0 MB/s, and older saved machines probably carry nothing either. Consumers should treat missing data as unknown; the JSON writer only fills both in when link is non-empty and linkmbps is positive, and writes nulls otherwise. Tests should pin down three things: a disk given both properties reports "SATA 6.0 Gbps" and 600 in JSON and in the tooltip, a disk without them reads "Link: unknown" in the tooltip, and a saved machine without them gives nulls in JSON.